Converting a Jet data database to SQLite can be cut short, for example by a crash or a killed process. The data database could then be missing, or the conversion could be left half done. The data database must always be present. A conversion that was interrupted should either finish or run again safely from the original it kept.

Today the header promises that MigrateJetDatabase keeps the original beside it as "<name>.jet-original.mdb" and that nothing is replaced on failure. It says nothing about an interruption between the copy being finished and the new file taking the place of the old one. If the process stops in that gap, the data path can be empty, with only the kept original and a finished converted file left next to it. I want the swap to happen in one step, with the converted file written under "<name>.migrating" and renamed over the old one, so the data database is never absent.

A rerun after an interruption should convert again from the kept copy of the original and must not fail because that copy already exists. I also declare FinishJetMigration for the one recoverable case: the data database is missing, and a ".migrating" file sits beside a kept original. It completes the rename and returns true. The opening path probably needs to call it, and that still needs a look.

Tests should pin down three things. The data database should exist after a conversion. A leftover ".migrating" file plus the kept original should be finished by FinishJetMigration. A rerun after a cut-short conversion should succeed. CopyFileTo now reports the system's reason, which the error message can use.